The installer-download tests, like the other test sources and the fuzz helpers, have drifted from the formatting the project's formatter produces. Many lines run past the column limit. Long lambdas, brace-initialised case tables and call arguments are laid out by hand in ways the formatter would change. The result is that any run of the formatter rewrites large parts of these files, and real edits get lost among reflowed lines. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The tests in this file work as they are. The problem is layout only. Several statements sit on one very long line: the `findChildFiles` loop header in `namesIn`, the `fromTokens` call in `zombieChildren`, the `closedPort` lambda, the `EXPECT_EQ` with its `.part` message, the user-information redirect case, the `elapsedMs` duration cast, and the `inotify_add_watch` assertion. Other places use hand alignment that the formatter does not keep. The `pumpUntil` lambda in the progress test is indented to line up under its opening parenthesis, and the `juce::StringArray` passed to `helper.start` has its elements aligned under the first one. The other test files and the fuzz header have the same kind of drift, so the right approach is one formatting pass over all of them rather than a fix to a single file.

I want to run the project's formatter configuration over these files instead of rewrapping by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would still disagree with them. Adjusting the configuration to fit the current layout is not workable either, because the existing code does not follow one consistent style the configuration could describe. Taking the formatter's output as the standard is the only choice that stays stable afterwards.

Some of the output looks odd, and I need to check each case. `struct stat info {};` turns into braces on their own lines. The formatter probably reads the elaborated `struct stat` as the start of a struct definition. The meaning is still a value-initialised `stat` object declared before `lstat` fills it, so I can accept that. Lambdas passed as arguments now open on a separate line with their body indented from the call. Long streamed gtest messages move onto a continuation line beginning with `<<`, and they stay attached to their assertion. In the other files, constructor initialisers move to their own line, braced initialisers gain a space before the brace, and trailing comments are aligned. None of this changes what compiles.

The main risk is a token accidentally changing where lines are joined or split. String concatenations such as the redirect URLs built from `port` and the `closedPort()` URL must keep every piece in the same order. Case-table rows must keep their fields in the same positions. For example, the row whose expected result is `false` must still end with `false` after it wraps. The comment inside the redirect case table about judging the URL as the client resolves it must stay above the row it describes. I will compare the token streams before and after rather than trust the visual result.

Nothing outside these sources should need to change. There is probably a formatter configuration and perhaps a check script somewhere in the project. I still need to confirm that the version I use matches what others run, because formatter versions differ in how they wrap lambdas and braced lists.

For verification, the whole test suite should build and pass exactly as before. That includes the helper-process test, which relaunches the executable with the disabled-test filter. Running the formatter a second time over the result should leave every file unchanged, which shows the layout is now stable.